The two settings windows, the program settings and the advanced settings, each build their own Reset / Cancel / Save button row and surrounding layout by hand. The two copies are nearly identical, yet they have already drifted: only the program settings window makes Save the default button. I want both windows to share a single, consistent button row and layout, so they look and behave alike.

Right now, AdvancedSettingsDialog's constructor creates three QPushButtons. It sets each one's accessible name from its text and wires Reset to resetToDefaults, Cancel to reject, and Save to a lambda that calls save() and then accept(). It then places them in a QHBoxLayout with a stretch after Reset, and stacks the tab widget over that row in a QVBoxLayout. SettingsDialog does almost exactly the same thing. The only differences are that its Save lambda also clears m_changed, and that it calls setDefault(true) on Save. I will move the shared layout into one helper in ui/SettingsWindowLayout.h. It takes the dialog, the tab widget, a reset callback and a save callback. Each dialog keeps its own save behaviour in the lambda it passes, and Cancel stays as reject inside the helper. I prefer this to a common base class because the two dialogs share nothing beyond this button row.

After the change, the includes for QHBoxLayout and QPushButton in this file are no longer needed, and SettingsDialog no longer needs QDialogButtonBox. Whether the advanced window now gets a default Save button depends on what the helper does, so I need to settle that deliberately. Tests find the buttons by accessible name ("Save"), so the helper must keep the accessible names. A test that opens both windows from the main window should check that Save persists the settings and closes the window, and that Cancel leaves the live edits in place.